The simulated board can't yet reproduce a device that stops draining the serial line. Tests need to make the board stop reading so the driver's bytes pile up on the line until its writes find no room, then resume reading and let the line drain. That lets us check that the driver's writes give up at their deadline instead of hanging. Separately, slow work triggered by a scheduled board event, such as rendering a camera picture for a flash, currently runs with the board's state lock held. That blocks every other thread that touches the board for the whole duration, and it shouldn't.

Right now the board thread's loop holds the state mutex and runs every due event under it in runDueEventsLocked. It then flushes an incomplete frame that has sat past the inter-byte timeout into the traffic record. Finally it polls both the wake eventfd and the terminal master for POLLIN, always. Because the master is always polled for input, the board always drains what the driver writes, so a full line can never happen. Because events run with the lock held, anything an event does directly, like producing a picture, holds the lock for as long as it takes.

For the line, I'll add a reading flag, true by default, and set the master's poll events to zero while it's false. The kernel buffer then fills, and the driver's writes eventually find no room. setReading changes the flag under the lock and then calls wake(). That way a loop already sitting in poll with the old event mask recomputes the mask right away instead of waiting for the next timeout. The wake descriptor still gets POLLIN whatever the flag is, so stopping and wake-ups keep working while reading is off.

For the slow work, an event shouldn't unlock the mutex on its own in the middle of runDueEventsLocked. Instead it hands a callable to runUnlocked, which queues it and wakes the loop. runUnlockedCalls swaps the queue out, releases the guard, runs the calls, and takes the lock back. It loops because a call may queue more. To do that it needs the unique_lock, so runDueEventsLocked now takes the guard too. I drain the queue after each event rather than once after all of them, so a handed-over call keeps its place before the next due event. The loop also drains once after the events. While the lock is released, other threads can change state. The loop only re-reads `now` at the top of each iteration, so the incoming-frame check may use a slightly stale time. That's acceptable.

The board thread becomes a LibUtils::OwnedThread. Its stop token goes unused because the loop already ends through stopping and the wake descriptor, so I'll say so in a comment. start gets [[nodiscard]] in the header. Tests should pin down a few things. With reading off, a large enough driver write fails by its deadline. After setReading(true) the line drains and requests are answered again. A call handed over by an event runs before the next due event, with the lock free, so another thread calling lockState during it isn't blocked.